Color Scroll has no way to be edited. Its "not configured" message tells the user to edit the effect, but no editor can be opened for it. Also, choosing Color Scroll again from the type box on an entry that already is one does a full restart. It should carry on instead, with its widths sized to its colours. When it has fewer than two colours, it should show the not-configured message.

Today ColorScrollEffect is default-constructed in registerEffects and has no edit override, so there is nothing behind the "Please edit effect" text. Other effects such as Fluid keep a FormSlot for their editor form plus an EditorRegistration. I'll do the same: take EffectServices in a new constructor, hold a unique_ptr to a FormSlot<MxColorScroll> (forward-declared in the header to keep the header light), register it under "MxColorScroll", and have edit() fill the form from the bank. The registry call has to pass services. Because the slot type is incomplete in the header, the destructor goes out of line.

For choose with changed false, start currently runs and resets s.step. I'll add a private chooseAgain instead. It resizes colorValues to colorCount+1, guarding against a negative count, resets colIdx and rebuilds the strip, so the diagonal front keeps going. If there are fewer than two colours it shows kScrollNotConfigured and returns without touching the timer. Otherwise it follows the beat setting like start. Tests should check that step survives a re-choose, that a zero-colour entry gets the message, and that beat 0 enables the timer.